When the mesher meshes the IGES assembly sample, the ball and the ring close over seams whose cell vertices settle in pairs. After settling, the stretched triangles there come very close to the requested deflection at their centres and edge middles. At one deflection the ring reaches about 0.997 D, with no margin left. The mesh should stay clearly within the deflection at those points, across a range of deflections. Otherwise a slightly different sampling, or a small numerical change, would let it go past the limit the user asked for.

The Settler tests every collapse with may_collapse. A collapse is refused if any surviving triangle of x, once moved onto y, loses its turn (shape at or below kMinShape) or measures a negative deviation. It is also refused if that triangle lands farther than fs_.A from the surface and farther than it was before; fmax(A, before) makes the "before" only count when it exceeds A. This rule suits a single vertex's collapse. On a seam, though, the pair path collapses x onto y and x2 onto y2 together, so each new triangle is stretched along a whole parallel. Each one alone stays within A at the points measured, yet the combined result sits right at the deflection between them. So the ring ends at 0.997 D with no slack.

Tightening fs_.A everywhere would change the plain single-vertex path, which the failure does not involve. It would also make every ordinary settle more timid. So I give may_collapse an explicit limit parameter instead of reading fs_.A inside it. Both comparisons then use that limit, including the "no farther than before" allowance, so a triangle already beyond the limit may still be kept if it gets no worse. The pair path passes kPairShare * fs_.A, with kPairShare = 0.8. The single-vertex path keeps passing fs_.A, so its behaviour stays the same. The comment on the constant says vertex removal keeps the same margin; that path probably deserves a check that it really uses a matching share.

Edge cases: the pair path must apply the reduced limit to both halves of the pair. Otherwise one half could pass under the old rule while the other is refused. It still returns false early when around fails, and skips to the next candidate when may_collapse declines. A tighter limit means fewer pair collapses, so somewhat more triangles remain on seams, which is acceptable.

The test should read the assembly sample and mesh it at several deflections, including 0.1184 and 0.005. For every triangle lying on the ball (centre (70,20,60), radius 6) or on the ring (axis z through (15,20), radii 7 and 2), it should measure the distance at the three edge middles and the centroid. It should require the worst to be at most 0.98 D, and require that over 100 triangles were measured so the check is not empty.